Printing is still reached directly from the platform, unlike the clock, file dialogs, tray icon, hot key, input activity and colour/font choosers, which all go through the app's services object and can be swapped out. Printing should follow the same pattern so that tests can substitute a fake and never touch real printers.

The services class already holds one seam per platform facility. Each has a raw pointer that a test can set and an accessor that returns a reference, and the tray icon, hot key, input activity and colour/font choosers also have a system-owned unique_ptr to fall back on. The colour and font choosers are the latest example: setColorFontDialogs stores an override in m_colorFont, and m_systemColorFont presumably holds the lazily created real one. Printing has no such seam, so anything that prints probably builds the printer UI directly and cannot be tested without real hardware.

I'll mirror that pattern exactly rather than invent a different mechanism such as a factory callback. I'll forward-declare IPrinting and add a printing() accessor, a setPrinting setter, a non-owning m_printing that defaults to nullptr, and m_systemPrinting. The accessor's body in the source file should return the override when it is set, and otherwise create the system implementation on first use. The interface, its platform implementation and the callers that switch over to it still need writing. A test should check that setPrinting makes printing() return the fake, and that clearing it falls back to a single stable system instance.